The Polish caption of the station dialogs' "Upload new setting" button, "Ładowanie nowych ustawień", does not fit: the button is only widened as much as the Italian and Russian ones, so the text gets clipped. The Polish button should be wide enough to show its whole caption. Layout code also needs a way to read a control's position within its dialog. It also needs a way to size a window from the client width it should have.

UploadButtonExtra groups Polish with Italian and Russian and returns 30 extra pixels for all three. The Polish caption is wider than the other two, and needs 144 pixels of ink. I'll give Polish its own case returning 36 and leave Italian and Russian at 30. Making the whole group wider would grow buttons that already fit. The header comment that lists the widths per language has to say Polish 36 separately. A new check that measures every caption in its control's own font, in every language, should catch this clipping and pin it down.

Other layout fixes will need two small helpers next to MoveItem, PlaceItem and EnableItem. ItemBox returns a control's rectangle mapped into the dialog's client area, and an empty RECT when the id is missing, in the same style as EnableItem's null check. WindowWidthForClient uses AdjustWindowRectEx with the window's own style and extended style, so borders and caption come out right without hard-coded frame sizes. I pass FALSE for the menu flag because width does not depend on it.